The Register Map page runs all of its link work on the window's own thread. Read All, Compare with Snapshot, Write Differences and single-register edits keep the window frozen until the chip answers. The page should hand that work to the shared link machinery the other pages are moving to. The window should stay responsive, progress and cancel should keep working, and the buttons that read the whole chip should be unavailable while conflicting work runs. A saved snapshot should record the link the registers were actually read over, not whatever link is selected when the user saves.

Today the page holds a DeviceLink reference and does everything in place. readEveryRegister checks for SPI, puts up a BusyCursor and a WorkProgress, calls ReadAllRegisters on the spot, and returns false when the user cancelled or SPI refused. readAll, compareWithSnapshot and writeDifferences call it and then compute differences and redraw. writeAndReadBack wraps a UserAction around the write and the read back, and pokes the read value straight into m_current. All of it blocks the event loop. The surrounding program now builds a LinkRunner and passes it through the PanelContext, so the page has to take a LinkRunner and submit jobs to it instead.

A return value no longer works once the work is submitted rather than performed, because the answer isn't known when the call returns. So readEveryRegister takes a continuation, then, and runs it from the runner's completion callback only when the read went through. The job's work function receives only a LinkSide and a JobReport, never the page, so it writes into a shared Reading struct: the result, whether the link was SPI, and the link description. The completion callback on the page side applies these to m_readAll and m_current. The SPI check moves inside the job and looks at side.link, so it judges the link the work actually ran on. The message still comes from the page afterwards. Progress goes through FollowJob with the same caption as before, and cancel maps onto side.cancelled inside the step callback. Failures come from the JobReport rather than from DescribeTally.

Saving a snapshot currently calls LinkDescription on the live link. Once reads are asynchronous, that text could describe a link chosen after the read, so I capture the description inside the read job and keep it in m_readAllLink for saveSnapshot.

For single writes I decide on the UI thread, before submitting, whether the address is in m_current. The job only reports the read-back value through a shared optional, and the completion updates m_current. That keeps the snapshot from being touched off the UI thread. writeDifferences copies m_differences and the compared name into the job by value, since both may change before the job runs. It then queues a Write Differences job followed by a read. I am relying on the runner to run exclusive jobs in submission order so the read sees the writes; that ordering still needs a look in the runner. One behaviour shifts. Compare with Snapshot used to recompute differences even when the read was cancelled, and now it does not. I think that is fine, since the old snapshot values still stand.

Read All and Compare start whole-chip jobs marked exclusive, so I put both buttons under a ConflictGuard owned by the page. That way they grey out while other link work runs instead of stacking jobs. The header has to change too: the constructor signature, the new member, the continuation parameter with its comment, and the runner include in place of the device link one.

Tests use InlineLinkRunner, which probably runs jobs at once, so existing page tests should keep passing. They should pin down the following. Read All over SPI tells the SPI message once and leaves the view alone. Cancelling leaves m_readAll unchanged. A register edit shows the read-back value and refreshes the differences. Write Differences reads the chip again afterwards. A saved snapshot carries the link description from the read, even after the link selection changes.